Looking up or checking a unique key on a large table is slower and uses more memory than it should. Every match the hash index finds has to be confirmed by reading the row itself, which costs a cache miss per lookup even for plain numbers, booleans and short codes. The index also rounds its size up to a power of two, so it can take close to twice the memory it needs. Lookups should be answered from the index alone wherever the key type allows, and the index should grow only in proportion to the row count. Building it on load should stay fast.

Today KeyIndex keeps one fixed entry per row: the record number and the top 32 bits of the key's 64-bit hash. Find takes a hash and calls visit for every entry whose tag matches. The caller then has to read the row to see whether the key really matches, because a 32-bit tag cannot tell two keys apart. Capacity is a power of two, at least 16, doubled until no more than 70 % is in use, and probing wraps with a mask. Build hashes 16 rows ahead and prefetches their slots.

The extra row read is the main cost, and for many columns it isn't needed. For an integer, double, boolean, or a text whose width is at most 16, the value itself fits in a few bytes. If the entry stores those bytes, two equal entries mean two equal keys, and a lookup never has to leave the index. So I give the index a column type and width and let each slot hold the row plus a key image. The image is the value's own bytes where it fits; only texts wider than 16 still get a 32-bit hash tag. Exact() tells callers when they can trust an image match without checking the row, and Build skips sameKey in that case. Since slot size now depends on the column, slots become raw bytes in a LargeBuffer rather than an array of a struct. I could have kept the struct and widened it to 16 bytes for every column, but a boolean key would then pay for a long text's space.

Dropping power-of-two capacity brings memory down to about count divided by 0.7. Home maps a 32-bit hash of the image onto capacity with a multiply and a shift, and Following wraps explicitly at capacity_ because the mask no longer works. Home hashes the image in an inline function, so HashBytes and Mix64 have to live inline in the header, and HashValue goes away. I also raise the Build lookahead to 64 rows, because each lookahead entry is now a whole image and its home slot.

The image has to be canonical. It is zeroed first, so padding is deterministic. That is sound for texts because a stored text never holds a NUL and is never longer than the width. A query text that breaks either rule gets possible = false, and Find returns at once. Numbers and booleans spend their first byte on a null flag, so null never collides with 0 or false. Doubles map -0 to 0 to match equality. I still need to check how SameValue treats NaN, since images compare bit for bit. SameImage compares with two overlapping words for images of 4 to 16 bytes, and uses memcmp below 4 bytes (booleans, and narrow texts whose image is at least one byte).

Callers have to change with this. The table must construct each KeyIndex with its column's type and width, build images with ImageOf instead of hashing, and stop confirming rows when Exact() is true. Insert and Erase take images, and Erase probably needs backward-shift deletion that respects the new wrap. The RowStore writer setters move inline into the header, probably so the load path that builds the index avoids calls; that is worth a quick look.

Tests should pin down several things: lookups of present and absent keys for every type; text keys at width 16 (exact) and 17 (hashed, confirmed on the row); query texts longer than the width or containing a NUL, which are never found; -0 and 0 matching; null distinct from 0 and false; Build reporting duplicates for both exact and hashed columns; and probing that wraps past the last slot when capacity is not a power of two.